Fight tests that play a battle out automatically spend most of their time presenting every frame, converting the whole screen on each pass. That makes long auto-battles slow to test. Passes driven by the test fixture should skip presenting, while game time still moves on exactly as it would with a presented frame.

Today `RunAuto` loops on `fight->Pass()` until there is a result or `nPasses` goes past `nLimit`. Each pass presents through `pScreen`, and that presentation converts the whole screen, which takes most of a pass's time. My plan is a fixture-level `Pass()` that clears `pScreen`, runs `fight->Pass()`, puts `&screen` back and calls `AdvanceVirtualClock(20)`. Presenting probably also moves the virtual clock, so skipping it without advancing the clock myself would freeze gauges and animations. I still need to confirm that the fight handles a null `pScreen` by skipping presentation rather than failing. I would rather use this one fixture switch than stub out presenting for every test.

Other tests that loop on `f.Pass()` directly, such as the golden turn-order test, should call the fixture `Pass()` so they run on the same clock. Their expected values need to be checked again, because fight behaviour is changing alongside this. `RunAuto` should keep returning `nLimit + 1` when a battle does not finish.